The engine's run flags (program running, quit posted) live in the host state, so the interpreter and error code depend on host details. Move them into the interpreter's own state. That way the core can run headless, without host code. Update this command-rate benchmark to match.

This benchmark times raw command throughput. It includes "core/runtime.h" and drives the loop directly. It sets rt.host.ProgramRunning before it starts and spins on rt.host.QuitPosted while it calls zt::interpret with AutoRefresh set from its autoRefresh argument. Those two flags now belong to InterpreterState, next to pc, YieldFlag and AutoRefresh. Error raising checks rt.interp.ProgramRunning for soft errors, and the quit request is a field there too. So this file has to read and write rt.interp instead of rt.host. It also needs the test-support engine header that the other tests now include, in place of the core runtime header.

Nothing about the measurement changes. The loop still ends when a quit is posted, and the timing still starts just before it. I keep the edit to the flag names and the include and leave the loop structure as it is. I'll still check that the benchmark builds and that its loop still ends once the program quits, because if the flag moved and the read did not follow, it would spin forever.